Loading a baseline from an earlier results file does not read that file the way the rest of the program reads it. The baseline code works out for itself where one machine's run ends and the next begins, how a log line's kind and severity are settled, and which devices were examined. Any drift from the main reading gives wrong comparisons against the baseline. I want baselines read by the same rules as any other recorded file: the same run boundaries, findings and examined devices. A machine given again in a file should replace what the file said of it first.

Today TBaseline::AddFile hands a per-record lambda to TJsonlReader::ReadFile and rebuilds machines from raw records itself. It keeps an `opened` map to guess run boundaries. A machine's run is open after its "machine" or "examined" record and closes at its "plugin" record. The next record of those three types after that starts the machine afresh. "error" and "missing" records create a machine through try_emplace. A "log" record at a finding level becomes a TOldFinding. If the record lacks kind or severity, the lambda calls Weigh on the level and text to fill them in. Host name, machine id and collectedAt are pulled out with a local TextOf helper.

This duplicates, in a weaker form, what the program has to do anyway to read a recorded file back. The boundary rule is fragile because it keys on record types rather than on a real notion of a run. The fallback weighing is a second copy of how a line's meaning is settled, and it can fall out of step with the main path. Devices are read straight from "controllers" and "disks" on the examined record. Whatever else normalises that record gets bypassed.

So I'll have AddFile call the shared ReadRecordedRuns, from recorded_runs.hpp, with two callbacks. The first takes a finished TRecordedRun. From its fRawName and fOutcome it builds a TBaselineMachine with fRawName, fHostname, fMachineId and fCollectedAt. Each kept line whose fLevel passes IsFindingLevel becomes a finding, with the severity turned into text by SeverityName, the subject put through SubjectKey and the fields through CountOf. If fExamined is set, ExaminedMembers supplies the controllers and disks. The second callback takes a TMissingMachine and records it with name, host name and id. I could keep the local lambda and just patch its boundary logic, but then baseline reading would drift again the next time the file format changes. TextOf becomes unused and goes.

Ordering within a file needs care. A run is stored with plain assignment into `seen`, so a machine that runs twice in one file ends up with its later run. That matches the new comment. A missing machine is stored with try_emplace, so it never overwrites a run already seen. A run that comes after a missing entry does replace it. Across files, the final loop into fByName stays as it is, so a later file still replaces what earlier files said. One thing I have to verify is "error" records. The old code gave an unreadable inventory a baseline machine. I need to check that ReadRecordedRuns still surfaces those machines, either as a run or through the missing callback, so they don't silently drop out of the baseline.

I also need to confirm that TKeptLine's fKind and fSeverity are always filled in by the shared reader, weighed when the record lacks them. Otherwise findings from older files without those fields would get empty kinds. It's worth a look too that a run with no "machine" record still gets its host name and id, now that only the outcome supplies them. The failure path stays the same: if reading fails, AddFile returns false with `problem` set.

Tests should cover these cases. A file where one machine appears twice keeps only the second run's findings and devices. Log lines without kind or severity produce the same kind and severity as the main reading path. Examined controllers and disks come through. A missing machine appears with its host name and id. A missing entry does not replace a run of the same machine. A second file still replaces a machine from the first. One more case should cover an inventory that failed to read, to pin down whether it remains a baseline machine.